The Windows port still uses the old `ecmaster` namespace and an `ECMASTER_` include-guard prefix in the timer-period header. The project is moving to the `ethercat` name, and users must refer to `ethercat::TimerPeriod`. The header should match that naming so it works alongside the rest of the code.

This header declares `TimerPeriod` inside `namespace ecmaster`, guarded by `ECMASTER_PORT_WINDOWS_TIMER_PERIOD_H`. Judging by its comment, the class requests a 1 ms period with timeBeginPeriod so that scheduler wake-ups no longer follow the 15.6 ms system tick, and it gives the period back with timeEndPeriod when the adapter closes. Its logic is fine. The only problem is the name: the rest of the project is probably being renamed to `ethercat`, and this file would leave the type in the old namespace. I will rename the namespace, its closing comment and the guard macro, and leave the class body alone. Keeping an `ecmaster` alias would avoid touching callers, but that only drags the old name along.

Other code still needs a look. The matching .cpp definitions, the Windows adapter that owns `TimerPeriod`, and any `ecmaster::` qualifiers or using-directives all have to switch together, or compilation fails. The guard prefix should also match the other headers so two guards never clash. A Windows build plus the existing adapter open/close test should be enough to confirm that begin/end calls stay paired.